The store benchmark measures the loaded tree's memory by counting bytes that malloc reports in use. The peer benchmark measures resident memory instead, so the two programs disagree on what "memory of the loaded tree" means. The figure held against the 1.5-times-file-size goal should be what the tree actually adds to the process's resident memory. It should be measured the same way in both benchmarks, and the header comment should say so.

Today the benchmark calls malloc_trim(0), then takes HeapInUse(), which is mallinfo2's uordblks plus hblkhd. It loads the store into a fresh DBManager and subtracts the two. That counts allocated heap bytes, not what the tree costs the process. Meanwhile the peer benchmark has its own Resident() that reads /proc/self/statm and scales the resident page count by the page size. So the side-by-side comparison with pugixml and this single-process figure use different yardsticks.

I'll move Resident() into a shared bench header, resident_memory.h, under qv::bench. Both programs include it: the peer benchmark pulls it in with a using declaration, and this one calls qv::bench::Resident() before and after the load. HeapInUse goes away, and the header comment now says "resident". Keeping malloc_trim(0) before the first reading matters more now. Earlier runs free the parse and load trees, but their pages can stay resident. A later load could then reuse those pages and look almost free. Trimming first hands them back, so the tree has to fault in its own pages, and a comment should say why the trim is there. One edge case is that resident memory is page-granular and can shrink between the two readings. The subtraction uses size_t, so a negative difference would wrap around. The tree is several megabytes, so that is unlikely, but it is worth watching. The peer benchmark also gains an fsync of the directory in WriteDurably, so its plain write matches a save's durability. A check should confirm that the tree figure lands in a sane range near the file size, and that both benchmarks report comparable numbers.